8-bit palette PNGs of graphics (screenshots, charts, scans) first get a fast compression attempt that does them no good, since they need the slower level anyway. Skip that wasted attempt for them, as the GIF encoder already tells graphics from photographs.

RunSymbolsFor already samples rows of indices to decide whether an image is a graphic. It looks at every 16th row, or a wider step when the image is tall enough, so that the sample stays small. It counts how many pixels equal the one before and calls the image a graphic when at least three pairs in four repeat. The PNG planner has the same need. For 8-bit palette images it sets fast_first without looking at the pixels, so graphics pay for a fast pass first. I want that test in one place. So I move the sampling out of RunSymbolsFor into a function beside the other palette helpers, MostlyRepeats, declared in quantize.h. It keeps the early false for width under 2 or height under 1.

RunSymbolsFor keeps its colour checks: up to 16 colours returns colours with no sampling, and above kMaxRunSymbols returns 0. Only the sampling becomes the new call, so GIF output should not change. The LZW file then needs quantize.h included, and the header comment on RunSymbolsFor gets reworded. PlanPng passes plan.base and plan.stride as the rows and pitch. That probably holds the indices for palette images, which is worth checking. Tests should cover the three-in-four boundary, widths 1 and 2, and the step on tall images.